When pelagor rewrites a PNG, the saved file gets fresh access and modification times. Anyone who sorts by date, or syncs and backs up by timestamp, sees every processed image as newly changed, even when only its compression changed. Add a `--preserve` (`-p`) option so the new file keeps the original's access and modification times. This should work on POSIX and on Windows. If the times cannot be set, it should count as a save failure. Reading the file must not make a later safety check think the file changed.

FileIdentity records where a file is and what it holds: volume and index, size, modification and change times, and the permissions, owner and group that a rewrite carries over. Its defaulted operator== compares every field. The access time is not recorded at all, so there is nothing from which to restore it. I need to capture it in IdentityFrom on both platforms. On POSIX that is st_atim, seconds and nanoseconds. On Windows it is ftLastAccessTime as FILETIME ticks in a single int64, matching how modified is stored there.

The catch is equality. Once `accessed` sits in the struct, the defaulted == would compare it. Reading the original can move its access time on, and then the later identity check would refuse a save for no real reason. So I replace the default with an explicit comparison of every other field and note in the comment that the access time is kept for --preserve and never compared. SameFileAndData already lists its fields one by one, so probably it needs nothing.

To set the times I want SetTimesOf to work through the open temp file rather than by name, so a swapped path cannot receive them. That means futimens on POSIX and SetFileTime on the handle on Windows. It has to fflush the stdio buffer first, or a later buffered write would move the modification time again. It gets its own fault point so tests can make it fail. SaveSafely then takes SaveChoices instead of the single backup flag, and that ripples into RecompressFile. Tests should pin down that with --preserve both times match the original to the nanosecond, that a failure injected at the Times point reports a failed save, and that identity comparison ignores atime.